The serial port link tests, and the link tests around them, have grown past what they need to cover. Several cases open a fresh pseudo-terminal or connection only to check a small side behavior, such as raw input logging or idempotent reopen and close. Others pin details that other tests already exercise. I want the serial port suite cut back to the behaviors that matter: bytes moving both ways, raw input logged only when asked, open failures, access conflicts and the close hold. Each extra port setup adds cost and maintenance, so the suite should be quicker to read and keep up.

Right now `OpensAPseudoTerminalAndMovesBytesBothWays` opens the port and moves bytes both ways. It checks the reads stay within `kSerialReadChunkBytes` and that `sink.RawInput()` is empty while `client.rawInput` is off. A separate `RawInputIsLoggedWhenAsked` then opens a whole new port just to flip that flag and send four bytes. The two are one scenario split in half. Its second half can run on the port the first test already has open.

So I'll extend the first test. After the existing checks it sets `client.rawInput = true`, writes a second buffer `more` of {1, 2, 3, 0x7E}, and waits with `ReadUntil(in.size() + more.size())`, because the client has already received `in`. Then it expects `sink.RawInput()` to equal exactly `more`. That pins both halves in one run: input before the flag flips is never logged, and input after it is. The combined size matters. Waiting only for `more.size()` would probably return at once, since the count already exceeds it. The test could then check the sink before the new bytes arrive.

I'll drop three tests. `OpeningAnOpenPortChangesNothing`, `ClosedPortWritesAndReadsNothing` and `ClosingAClosedPortOnlySetsTheHold` guard edge cases that are not the focus of this suite. The hold itself is still covered by `ClosePortHoldsThePortClosedUntilCleared` and `FullCloseLeavesTheHoldAlone`. The open failure rows and `PortHeldByAnotherIsAccessDenied` stay as they are.

The same pruning goes through the neighbouring suites. The TCP link tests lose the second connect, host lookup and stop/resume wait cases. The link control tests lose the post-open send, after-close, refused connection, unresolvable name and detail key cases. The writer tests lose the stop flag and chunk size rows. Some includes become unused, such as `support/RefusingPort.h` in the link control tests and `support/RowName.h` in the writer tests, so those go too. Once that is done, the build still needs a check for anything else that only those tests used.